The hand-over loop in DistributionEngine::handOver takes a second pass over the pieces it just built, only to find the longest one. I want that value worked out while the pieces are being cut. Behaviour, including the duration reported to the backlog, must stay exactly as it is.

Each round of handOver clears tracks and pieces. It then walks rest, skips empty tracks and cuts up to kHandOverSamples from each of the others. It advances that track's span and pushes the track index and the piece. After the early co_return on no pieces, it walks pieces again to get longest and passes longest / 48000.0 to backlog_.handed. That second walk repeats work the first loop already does. So I declare longest before the slicing loop and update it with std::max as each piece is pushed.

The result is the same because the same set of pieces feeds the max. When every track is empty, longest stays 0, but the co_return fires before it is used. The allWithinLimit call and the pieces it gets stay as they are. In the same spirit, the fake engine audio source's captureFrame branching is collapsed, with threshold_ checked inside the no-error path, and it should behave the same. Existing tests should pass unchanged. A useful test pins that, with tracks of unequal length, the duration handed to the backlog each round matches the longest piece in that round.